Several source files, including the POSIX host code, do not match the project's formatting rules. Some lines run past the column limit, and the standard includes are not in alphabetical order. Because of this, a formatter run or a format check reports differences unrelated to any real change, and reviews pick up that noise. The goal is formatter-clean sources with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this file, `<climits>` comes after `<cstring>`, which breaks the sorted order the other standard includes follow. Three statements also run past the column limit. The first is the EINTR-adjacent fallback test in the copy loop of `posix_file`, which breaks out when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The second is the `openat` call that walks each piece in `open_parent_beneath`. The third is the `renameat` return in `posix_host`. The Win32 files have the same kind of problems: over-long `CreateFileW` and `MessageBoxW` calls, and `CreateWindowExW` and `FormatMessageW` calls and an `ICC_*` mask wrapped in a way the formatter would redo. They should all be reformatted together so the whole tree stays clean.

I will apply the formatter's own wrapping rather than hand-breaking lines differently. Hand-made breaks would only be undone on the next run. I also keep every token unchanged and only move whitespace and line breaks. Reordering the include is the one spot where something other than layout changes. Standard headers do not depend on each other's order, so moving `<climits>` does not change behaviour. The fallback condition still breaks only when `done == 0`, and the rename still compares the result to 0. A build plus a format check should be enough to confirm this. Existing tests of the copy fallback and of the beneath-path operations should pass unchanged.